A fee invoice that the tax agency has already registered, or that was sent to the register and is still waiting for an answer that never arrived, can still be changed. Its header can be saved again, and lines can be added, edited or deleted. Only deleting the whole invoice is refused today, and only once it is registered. All of these changes should be refused, judged by the invoice's state as stored at the moment of saving. An invoice waiting for its answer should get its own message. Otherwise the stored invoice and the record the agency holds can drift apart.

Right now `GrabarFacturaHonorario` takes the row lock through `bloquearFactura` and then writes the header without looking at the register state. There is even a test expecting a save to go through and keep "correcto" after another workstation's send answered. `GrabarLineaHonorario` neither locks nor checks. `EliminarLineaHonorario` has no savepoint at all and deletes directly. Only `EliminarFacturaHonorario` checks anything: it locks, reads the invoice and throws `kNoEliminable` when `FacturaPresentada` is true.

Two things are missing. First, a registered invoice can still change through every path except deleting it. Second, the sending side is gaining a state for a record that left without an answer. It is kept aside so it can be posted again, and `TextosVerifactu::kEstadoSinRespuesta` names that state. While the invoice waits in it, any change would make the stored invoice disagree with the bytes that will be posted again. That state needs its own refusal message, because the user just has to wait.

I want one local helper in the anonymous namespace. It takes the lock and then reads the state again, under that lock, through `LeerFacturaHonorario`, so the check uses what is stored now and not what the editor loaded earlier. The rule itself goes into a small public function, `BloqueoFacturaHonorario`. It takes the state and the message to use for a registered invoice, and returns that message, the waiting message, or an empty string. Registered is checked first. Callers pass the message that fits them: the editing message for saves and line changes, and `kNoEliminable` for deleting the invoice, which keeps its current wording. Deleting a waiting invoice returns the waiting message like every other path. I also expose `FacturaSinRespuesta`, which trims the state before comparing, probably because the column is fixed-width. Checking in the editor's UI alone would not cover another workstation answering meanwhile, so the check belongs in these functions.

For a line, the invoice code comes from `l.factura`. That works the same for a new line and for an existing one. Deleting a line only has the line's code, so I look up `CODFACTURA` first. If the line is gone, nothing is locked and the delete simply affects no row. That lookup and the delete now need a `GuardaSavepoint` that is confirmed before `commitRetainingFueraDeUnidad`, so that a refusal rolls the unit back cleanly. The lookup query must be closed before the delete runs. In `GrabarLineaHonorario` the check must come before the generator is read for a new line.

The existing save test has to change its concurrent state to one that still allows editing, such as "aceptadoconerrores", which `FacturaPresentada` does not match. The saved state must still be kept, unchanged, after that save.

A new test should loop over a registered invoice and a waiting one. For each, it reads the invoice and its line, then sets the state behind the editor's back and commits. It then checks that saving the header, changing the line, adding a line and deleting the line all return the editing or waiting message, and that deleting the invoice returns the delete or waiting message. Finally it checks that the stored invoice and its state are exactly as before.